The payment file reader announces each payment's account, dates, amount and reference, but nothing that identifies the payment itself. When the same payment arrives again, we cannot tell it from a new one and it gets booked twice. This happens when statements overlap, when a reference payment file is fetched again later, or when a CSV export covers days already imported. The reader should expose the bank's archive ID (arkistointitunnus) wherever the file has one. It should also give every payment a stable identity that matches across files and still keeps apart genuine repeats within one file.

Today `announcePayment` adds the payment's values to the content record and calls the listener. Nothing else describes the payment. Every format we read carries the bank's archive ID, but the reader drops it. EAS and IRP records have a filing code, the OP CSV has an "Arkistointitunnus" column at index 9, Nordea names the same column in its header, and ISO 20022 has `AcctSvcrRef`. That ID is exactly what tells one payment from another, so I start by capturing it. I keep it in `m_archiveId`, trim the blanks, and expose it through `archiveId()`. For Nordea I find the column by name, like the other columns. For XML I collect `AcctSvcrRef` at both the entry level and the transaction level. A transaction's own ID wins, and I route the entry's ID through the same `pick` rule the reference number uses. The entry's ID belongs to the whole batch, so it should only stand in where that rule lets the entry speak for the transaction.

The archive ID alone is not enough. Some files leave it blank, and it is only unique per bank account. So I compute a key in every announcement, before the listener is called. When an archive ID exists, the key is built from the account and the ID. Otherwise it is built from the content: the file kind, the account, both dates, the amount and the reference. The file kind goes into the content key because different kinds may fill the dates differently, so a content match across kinds is unreliable. An archive ID is the bank's own, so with one I leave the kind out and let an IRP record match the same payment in an OP export. This means I have to remember the recognised kind in `m_kind`.

The account needs one form. Statements and IRP give the BBAN, while CSV and XML give an IBAN. I take the BBAN when it is set, otherwise the IBAN, and convert a Finnish IBAN with `BankAccount::ibanToBban`. A foreign IBAN stays as it is.

Two identical payments in one file without archive IDs would collide. I count the keys seen in `m_keysRead` and append the occurrence count from the second one on. The first occurrence keeps the plain key, so it still matches the same payment read alone from another file. The values are joined with a unit separator so that field boundaries cannot blur, then hashed with SHA-256. I keep 16 bytes and encode them as unpadded URL-safe Base64, which gives a short fixed-length string that is easy to store. All this state, including `m_kind`, has to reset at the start of `readFile`.

Reading column 9 exposes a latent bug. `readCSVLine` takes a line from the stream and hands it to `CSV`. If a payer name contains a lone CR, the parser ends the record there, and the archive ID silently goes missing or shifts. I need `CSV` not to treat a lone CR as a line end, via `setLoneCarriageReturnEndsLine(false)`. I still need to check that the CSV class offers this and what it defaults to. The header and the `announceCSVPayment`/`announceXmlPayment` signatures change along with this.

Tests should check the following:
- The same payment in two files with different creation times gets the same key.
- A different archive ID or a different account changes the key.
- Without an archive ID, a different amount changes the key.
- Repeats within a file get distinct keys.
- Archive IDs come through from each format.
- A CR inside the OP payer field leaves the archive ID in its column.